The shell can only open the telemetry "Sensors" and "Graph" windows from this library. The "Models" window is missing from the layout. The shell also has no way to offer storing a loaded log, either a single one or a batch, because the telemetry side never supplies those dialogs. Users should be able to open "Models" windows and save logs through the shell, with the result reported back to whoever asked.

Today registerTelemetryViews registers the TelemetryProperties metatype and two window kinds, WidgetLogSensors as "Sensors" and WidgetGraph as "Graph". Nothing fills the shell's log-storing hooks, so probably any shell action that tries to store a log finds them empty. I want WidgetModel registered under "Models" through the same addWindowKind path. I also want ShellRegistry::logs.storeLog and storeLogs set to lambdas that open DialogLoadLog and DialogLoadLogs. Putting these hooks in the registry keeps the shell independent of the telemetry dialog classes, which matches how the window kinds are already registered.

Each dialog is created on the heap with WA_DeleteOnClose so that nothing leaks after it closes. The Stored callback is optional, so I connect modelActivated to it only when it is set. I use the dialog itself as the context object so the connection goes away with the dialog. The single-log dialog opens through showDialog and the multi-log one through show; I should confirm that these are the intended entry points. The header comment needs to list "Models" and mention the dialogs. A test should check that "Models" is a known kind, that both hooks are non-empty after registration, and that an empty Stored callback does not crash.